When the markdown source is edited from outside and a range of the formatted document is reloaded, every block in that range is deleted and inserted again, even when only one line actually changed. The editor lays out each replaced block again, and that layout is the main cost of a keystroke that comes from outside. Reloading should touch only the lines whose text or character formatting really differs. Unchanged lines before and after the edit should stay the same blocks, with the same boundaries, and the document content after a reload should be exactly what a full replacement would produce.

Right now reloadRange takes the blocks from firstBlock to lastOld (or to the last block when toEnd is set) and removes their whole text. It then walks the runs of loaded->styled and rebuilds everything: each run becomes text with its documentFormat, and each '\n' or U+2029 becomes insertBlock with a separator format. A U+2029 also gets the LiteralParagraphSeparator property. If styled is empty and the range does not reach the end, one more deleteChar takes out the separator too. This is correct, but every block in the range is new afterwards, so the editor lays out all of them again. A keystroke that comes from outside usually changes one line inside a larger reloaded region, so nearly all of that work is wasted.

I want to compare the current contents of the range with the new styled text line by line and replace only the middle part that differs. StyledTextDocument::readBlocks can give me the range as a StyledText, so both sides have the same representation. I split each side into line starts at '\n' and U+2029, with a sentinel one past the end. On the old side I leave out the trailing separator when lastOld has a following block, since that separator belongs outside the range. Two lines count as equal when their text matches, their separators match, and the documentFormat of each attribute run matches. Comparing QTextCharFormat through documentFormat, and not comparing TextAttributes directly, is the right measure, because that format is what the document actually stores. I step through the runs of both sides together and jump to the nearer run end each time.

A character-level prefix and suffix diff, like the existing difference() helper, looks tempting. But it would cut through block boundaries and still leave the edited block to be rebuilt, and lines are the unit the layout cost comes in. So I count common prefix lines, then suffix lines within the remaining common length. If everything matches and the line counts are equal, I do nothing. Otherwise I clamp prefix and suffix so that both sides keep at least one line to replace. Then the removal and insertion happen inside a block and never join or split blocks at the edges. The old span runs from the start of line prefix to just before the separator of the last replaced line, and the new span is the same on styled. I remove the old span and insert the new text with the run-insertion loop, which I move into an insertStyled helper.

There is one subtle point. When suffix is greater than zero, the separator after the replaced lines is the old one, and it stays in place. Its format may differ from the new separator at newTo, for example a different literal flag or different attributes. So I build the wanted format with a separatorFormat helper, and if the next block's charFormat differs, I select that one separator character and set the format on it.

The empty case with !toEnd keeps its old behaviour: remove the whole range and then deleteChar. Each edit path keeps its own beginEditBlock and endEditBlock. After that the existing code computes delta from blockCount and lastNewBlock, and it is unchanged. It should still hold, because the final block count is the same as with a full replacement.

Tests should check that a reload changing one middle line leaves the neighbouring QTextBlocks unchanged while the text and formats match a full reload. They should also cover inserted and deleted lines, the case where nothing changed, and a separator whose format changes while it is kept as part of the suffix. Other cases to cover are U+2029 separators, a range reaching the end of the document, and a reload to empty.